When the EDI file to test, or the program's own folder, has characters in its path that Windows-1252 cannot hold, the tool can't find or open it. Paths should reach the core unchanged, whatever characters they contain, and the report should still show them readably.

At present QtPlatform::FilePath and QtPlatform::ProgramDirectory pass paths through ToCp, the same CP1252 conversion used for display text such as ProcedureText. Any character outside that code page is lost, so the core gets a path that doesn't exist on disk. I'll add a separate conversion, CorePath, alongside ToCp in the Qt text helpers, with FromCorePath as its inverse. On Windows it produces UTF-8. Elsewhere it uses QFile::encodeName so the bytes match what the filesystem expects. Text fields like YearCamp and ProcedureText keep ToCp, because they really are text. ProgramDirectory keeps its fallback to applicationDirPath when programDirectory_ is empty, now converted the same way.

Core path strings are no longer CP1252 after this, so places that show them must convert them. The report header and the MainTest trace need DisplayPath. The home form's test and view buttons need CorePath on txtFichier_. Its size check goes through os::StatusOf. The logs folder comes from OutputDirectory. Other users of FilePath probably need a look. A test should use a path with characters outside CP1252. It should check that the path survives CorePath and FromCorePath unchanged, that FileExists finds the file, and that the report header shows the path readably.